The sources have drifted apart in layout. Some lines run far past a reasonable width: the agenda-versions benchmark's data-directory path, its bulk-insert lambda and its sqlite open call are examples. Short function bodies sit on one line in some files and not in others. Access specifiers are indented inconsistently, and a terse member name like `m_s` is hard to read. I want one consistent layout across the code, tests and benchmarks, kept within a fixed width, so that reviews and diffs stay readable. Behaviour, benchmark data and test expectations must not change.

The agenda-versions benchmark builds a data directory once and reuses it. The directory is named from a string that includes "v1" and `kVersions`, and a `.complete` marker records that it is finished. The benchmark fills `Area::AgendaVersions` through `bulkAdd` with a lambda that writes `kVersions` versions whose days cycle over 730 days, giving every tenth row to "Outro". `AgendaVersionsBaseline` then opens `agendabk.MDB` read-only with `sqlite3_open_v2`. Nothing in this file is wrong in behaviour. Its lines are just laid out in a way that no longer matches the rest of the project, and several are far wider than the others.

The worst case is the `bulkAdd` call. Its arguments are aligned to the opening parenthesis, which pushes the lambda body deep to the right. The value list that builds the `Gravacao` stamp from `QTime(8, 0).addSecs(i % 36000)` then cannot fit at any sensible width. Re-wrapping in place while keeping that alignment would still leave the body cramped. So I break right after `bulkAdd(`, put the area, the field list and the lambda on continuation lines, and let the body indent from there. The long `day + ...` expression then wraps inside the `toString(` call. The directory-path assignment moves onto its own continuation line, and the `sqlite3_open_v2` call wraps before `SQLITE_OPEN_READONLY`. I split no string literal. The path format, the row contents and the "HH:mm:ss" pattern stay exactly as they are. If the directory name changed, every machine would silently rebuild the cached data directory, and the timings would no longer be comparable.

The same layout applies elsewhere. One-line function bodies such as `DayKey`, `find`, `pageTemplate` and `pageCount` become multi-line. Long `AddPages` and `EXPECT_EQ` calls in the tests wrap. `protected:` gets the same indentation everywhere, and a stray blank line before the namespace goes. While touching `AgendaStore` and `VersionsBrowser`, I also rename `m_s` to `m_services` in their constructors and every use. Their headers probably declare the member and need the same rename, so I still need to check those. Any other user of `m_s` has to be found before building.

Since nothing should change in meaning, the check is that everything still compiles and the existing tests pass with unchanged expectations. The versions tests should still return the same stamp lists in last-saved-first order. The stats walk should still count all 9000 voters. The benchmark should still reuse an existing data directory instead of regenerating it. Running the formatter a second time over these files should leave them untouched.